The frame settings carry the coordinate-label font and the adjacent-sheet-label font as plain integers, compared against loose constants 1, 2 and 3. Nothing stops a caller from passing any other integer, and tests assert bare numbers that say nothing about which typeface is meant. The font choice in frame settings should be a proper typed value shared with the text-measuring code, so only the three known fonts can be expressed.

Today this header defines FONT_PRAGMATICA, FONT_FREESET and FONT_CENTURION as std::int32_t values 1 to 3. FrameSettings stores coordLabelFont and adjacentLabelFont as std::int32_t defaulting to 0, which is not one of the three fonts. The decision table, reducedMap, the margin-text code calling substituteFamily, and measureText all pass these raw numbers around. So an out-of-range font can flow through unchecked, and the default is meaningless. I will use the scoped LabelFont enum that probably already lives in frame/FontMetrics.h, include that header here, and drop the integer constants. I prefer this to keeping the constants and adding a range check, because the type then documents itself and the compiler rejects mixing it with other integer codes. Both fields default to LabelFont::Pragmatica, since the enum has no "none" value.

Every user must switch over. That includes map200k, map1m, reducedMap's parameter, decisionTable, marginTextItems' substituteFamily call, and the measureText call in the frame test, which also takes TrimMode::Both. The tests should compare against named enumerators: FreeSet and Pragmatica for 1:200 000, Centurion for 1:1 000 000, and FreeSet or Centurion for the reduced 1:500 000 and 1:2 500 000 maps.